Quarantined files currently carry no clue about which removable drive they came from. We want a drive's volume label available through the file-system abstraction, so records can name the source drive. On platforms that cannot report it cheaply, the label should simply be empty.

The FileSystem interface can already report a drive's fileSystemName, but not its label. The quick scan now sends files through removeToQuarantine, which will probably want to record where each file came from, and the Posix backend can read labels from its block-device source. I'll add volumeLabel as a virtual with a default body that returns an empty string, not as a pure virtual. That way any fake or platform that has no cheap answer keeps compiling and honestly reports "unknown." The Posix override decodes the drive id and returns empty when decoding fails.

Every wrapper also has to forward the call: the Unpinned adapter in this file, the pinned/outside wrapper and the one around m_real. If one of them falls back to the base default, a pinned drive would quietly lose its label. A test should pin down that forwarding through pinDrive keeps the label, and that the base class returns an empty string.